When the service trashes files that sit inside a folder this device has excluded, the held rows for those files are forgotten during the pass. The local copies stay on disk, so when the folder is included again they look new and are uploaded. An untouched file then comes back on the service even though it was trashed there. What should happen at inclusion is this: a copy left unchanged follows the service's trash into quarantine, and a copy edited here is sent up again. Only a real change made on this device should bring a trashed item back.

Today settle_trashed_rows takes the whole HoldBackInput and a mutable list of set-aside rows. Only an excluded folder's own row gets special treatment: if the service trashed it, the row becomes its own parent, which forms a cycle that the remote view places nowhere. Every other trashed row under the copies goes into `gone`. Those rows, and every row beneath them, are deleted from the store and erased from `held`, unless they lie under a trashed excluded folder. That deletion causes the bug. Once a file's row is gone, the local copy has no record of what the service once held. The whole listing read at inclusion therefore cannot tell "unchanged, the service deleted it" apart from "new here", and it uploads the file.

The fix is to treat every trashed held row the way the excluded folder's row is already treated. Each one stays and is made its own parent. Nothing is deleted, so the function can take just the processed items and a const view of the held rows. The `gone` list, the `trashed_copies` list, the exclusion lookup and the erasure all go away. A row that is already its own parent is skipped, which keeps repeated passes idempotent. This also covers a trashed subfolder inside an excluded folder. Its rows below stay with their parent pointing at the cycled row, so the remote view places none of them, and the listing at inclusion settles them with the rest. I keep the row-as-record approach rather than adding a separate tombstone, because the self-parent cycle is already the convention the remote view understands.

One consequence needs its own handling. A trashed-while-held row can rejoin outside the inclusion's whole listing, for example when the service moved a folder out and carried it along. That row is then not settled by the listing, and keeping it would make the engine treat the copy as a tracked item whose item is gone. rejoin_included_rows already forgets rows whose copy is missing. I extend that check with a small predicate. It treats a row as trashed while held when the row is its own parent and the remote view either lacks the id or has no rel_path for it. Such rows are forgotten, so what lies here counts as new. That rule needs the RemoteView, so hold_back passes `remote` into rejoin_included_rows. I rewrite the comment on that function to say this.

Since `held` is no longer pruned, follow_held_items now receives these self-parent rows in `*set_aside`. I believe it leaves them alone because the remote view places them nowhere, but that still needs a look. The comment on settle_trashed_rows should move to the new story: the row is kept as a record, and the inclusion's whole listing settles it as the service's deletion.

The edge cases I have in mind are these. An excluded folder's own row that is trashed behaves as before. A trashed row that is already its own parent must not be rewritten. A folder the service trashes inside an excluded folder carries its subtree with it. A trashed item that reappears placeable in the remote view should not match the predicate, since the rel_path check excludes it.

The test puts two files in an excluded folder, leaves one untouched and edits the other locally, then has the service trash both. While the folder is excluded, passes must stay idempotent and the edit must not reach the service. After inclusion, the service tree holds only the folder, its untouched sibling and the edited file. The untouched copy must end up in quarantine.